Every delivered mail triggers a directory sync in the mail outbox, so draining a large backlog costs one disk flush per mail and crawls. Delivery should stay at-most-once if the monitor crashes, while removals only need to survive a power cut in batches.

Right now CMailOutbox::Remove deletes the file, calls SyncDirectory on the outbox directory, and only then takes the lock and erases the name from m_waiting. That sync runs on every delivery. Its only job is to protect against a power cut that could bring a delivered file back. A crashed process is already covered by the unlink itself. So I can keep the unlink immediate and amortise the sync. I'll count unsynced removals under m_lock and call SyncDirectory once the count reaches kRemovalsPerSync, outside the lock.

I'll also expose SyncRemovals so the sender can flush when it goes idle (the queue is empty) and when its run loop ends. That way a short burst doesn't sit unsynced indefinitely. SyncRemovals should reset the counter under the lock and return early when it is zero, so repeated idle calls cost nothing.

A test should check three things. Removal takes effect on disk and in m_waiting at once. The directory is synced once per kRemovalsPerSync removals, not once per removal. SyncRemovals does no work when there is nothing pending.